When the program moves or resizes a real window several times in a row, a late answer to an older request can be taken for the person moving or resizing the window. The model then snaps back to a stale size or position. Only genuine user changes should reach the model.

Right now PresentedWindow keeps just the last requested origin and size. person_configured treats any configure that differs from that last request, and from the model's current value, as the user's doing. When show_rect fires twice quickly, GTK can report the first request's geometry after the second was sent. That value matches neither, so user_resize_client or the move path pushes the stale value back into the model. Worse, the old code then overwrites m_requested_size with the answer, which forgets the newer request.

I'll keep a short queue of unanswered requests per dimension instead, oldest first and capped at a fixed count. A match drops everything older than it but keeps the matched entry, since GTK may report the same size more than once. Consecutive duplicates are not queued twice. A test should issue two requests and deliver the older answer late, checking the model is untouched, and it should check that a repeated answer is still ignored.